The streaming benchmark times the separate decoder and joint by temporarily renaming the fused decoder_joint model inside the shared chunk folder. If that run fails, the folder stays broken. Benchmarking that variant should leave the model folder untouched.

Today benchChunkSize renames decoder_joint.mlmodelc to decoder_joint.aside, runs benchStreaming with the "separate" label, and then renames it back. This edits the shared folder in place. An exception thrown between the two renames leaves the fused model hidden, which breaks later runs and the encoder-products pass. The multilingual support code already builds variant folders out of symlinks into a pool, but that loop is written inside linkMultilingualVariant and only knows about fixed files plus decode bundles.

I'll move that logic into a general linkVariant(pool, folder, names) in the bench support code. It clears the folder, recreates it, and links each named entry by absolute path. It uses a directory symlink when the target is a directory, since .mlmodelc bundles are folders, and a file symlink otherwise. A target that is missing counts as a non-directory and gets a file link, so the names passed must match what the chunk folder really holds, and that list still needs a careful check. linkMultilingualVariant becomes a thin wrapper around the new function. The streaming bench builds a sibling "separate" folder without decoder_joint and removes it afterwards. A test should confirm that the variant folder's links resolve into the pool, that no fused model appears in it, and that the pool is unchanged after the run.